A screen built in a launcher context other than the process's still sends its interface events to the process-wide command dispatcher. On activation, on mouse moves and on key presses, "mouse_move", hover and "key_down" events go to the process-wide dispatcher instead of to the dispatcher of the context the screen was made in. With several contexts alive, such as in tests or embedded launchers, the listeners in one context hear another context's input and miss their own. Interface input should follow each screen's context, so that scripts registered on that context's dispatcher receive the events.

Today CPInterface keeps the LauncherContext it was built with in context_, and Activate already reads that context's inputBindings for the mouse position. It then calls InterfaceMouseMove(x, y), which posts "mouse_move" through SendToInterfaceCategory without saying which dispatcher to use, so the event probably lands on the process-wide one. InterfaceInput takes only an InputBindings pointer. Key events and hover events therefore cannot reach a per-context dispatcher. CPGameObject is also moving to an Activate that takes a context, and children pick up their parent's context in AddChild. The screen has to fit into that.

I will override Activate(LauncherContext&, int32_t). I will keep a short Activate(order) that passes context_, so existing callers like screen.Activate(450) still compile. InterfaceMouseMove will take a CPCommandDispatcher*, and with a null dispatcher the event is not sent while the mouse still moves on every screen. InterfaceInput will take the whole LauncherContext, which gives it both the bindings and the dispatcher from one argument, in place of a second loose pointer. I will make Context() public so free functions and tests can reach a screen's context. I will not hide a lookup of the process-wide dispatcher inside InterfaceMouseMove, because that is exactly the coupling that causes the bug. Callers that use the process setup can pass GetCommandManager() explicitly.

Other changes follow. The constructor should call SetContext. Render objects and edit boxes should get the context's render and font managers. SilentActivate should forward context_. Every existing test call to InterfaceMouseMove needs the dispatcher argument. A new test should build a screen on a copied context with its own dispatcher and a listener on "interface". It should then check that activation and a move give two "mouse_move" events, that "mouse_button_over" fires for b2, that "key_down" carries 65, and that the process listener hears nothing.